The thin line round the windows' edits and round the colour previews' menu is checked only inside the general "look" tests. Those run at a single scale, and their edit check covers only edits that happen to have a frame. Other frame lines, such as indicators and tooltips, are checked by the frame-line tests at normal scale and at 1.5x. Edits and the colour-preview menu should be checked the same way, so that a broken or partial outline at fractional scaling is caught.

Today the look tests do two jobs. TheEditsOfEveryWindowAreDark builds the edit's device rectangle by hand from mapTo and the pixel ratio, and it calls ExpectWholeFrame with fixed numbers (1 and 2) only when hasFrame() is true. TheColourPreviewsMenuIsDarkInTheWindowsFont also checks the menu's whole frame with a fixed 2. These hardcoded widths suit 1x, but they would be wrong at 1.5x. The frame-line fixture is already shared by FrameLines and FramesAt1_5x, so any expect* helper I add there runs at both scales.

I'm adding expectEditsAndMenusFrameWhole to the shared base. For edits I build TFormTimingDelays, TFormTapAndHold and TFormDiagnostics and pick one framed edit in each: eCustomDelay, eTapAction and eSerial. I locate each with DeviceBox, the same helper the look test now switches to. The inset is ceil(ratio) and the line allowance is ceil(2·ratio), so the numbers scale. The colours are the window's Window role outside and the edit's Base role inside. For the menu I open pnlLightingBtn, then lblRebound, right-click colorPreview, and wait with qWaitFor until pmColorPreview is visible. I grab it, hide it, and check the full image rect with inset 0, using the menu's Window colour on both sides. Keep saves crops for inspection. SCOPED_TRACE names the edit on failure.

Then I strip the frame assertions and the matching comment wording out of the two look tests, so each property is tested once. Those tests keep checking darkness, text brightness and font. The edit check there also moves to DeviceBox for consistency. One open question is whether the menu palette's Window colour really matches the ground that is drawn. Probably it does, since the look test measured a dark ground, but the 1.5x run will tell.